On a network file system, a dBase table or index held under a lock that keeps every other writer out still asks the server each time its change stamp is read. Nothing else can change the file meanwhile, so these reads should need no server look. That would cut round trips during locked work.

Today fileLock and wholeFileLock in GSO_dBaseDBF call keepSizeUntilUnlock once the lock is held, and so does the index file's lockIndexFile. That only spares size() a server look. changeStamp() still goes through freshStat on every call. Under these locks no other writer touches any byte, so the stamp taken at the lock, moved on by this object's own writes, tells as much as the server would. The disk file class is gaining an optional everyWriterOut argument for this, defaulting to false. Here I pass true at both table lock sites, because only the caller knows that its lock covers every writer and not just the length.

Other lock paths that keep only the length out must stay on the default, since someone else may still write inside the file. After unlock, changeStamp should ask the server again. A test should pin down that, with the flag set, the stamp is settled and stays the same until a write. After a write inside the file, the stamp must differ while its size stays the same.